When today's reminder picture cannot be written, the dialog only says that the picture file was not written, never why. Users cannot tell a full disk from a grid that is too large for a bitmap or one that has nothing to draw. The reason should appear in the message, while the reminder window still opens. A grid with nothing to draw should be reported as such, and should not produce a broken file. The picture should also be written compactly when the grid uses few colours, and still come out correctly when it uses many.

Today both overloads of saveGridPictureBmp return a bool. The device overload builds a GridLayout and rejects a width above kGridImageMaxSide or a height above the int maximum. It then opens a BmpWriter, writes the header, draws bands from the bottom of the grid to its top and checks isComplete. The path overload wraps this in DurableFile::writeWhole and reduces the returned error string to isEmpty(). That discards DurableFile's own explanation, and a bool cannot carry the reason anyway, so openReminderWindow can only say the picture was not written. A zero-width or zero-height layout is not checked at all and goes straight to the writer.

I'll make both overloads return a QString that is empty on success and otherwise a reason written for the user. A small pictureProblem helper gives the reasons known before anything is written: "表格没有可画的内容" when either side is zero or less, and "表格太大，位图文件容纳不下" when the picture is too wide or taller than qint32 allows. The path overload checks this first, so an unusable grid never opens or replaces the file. It keeps DurableFile's error as the message, because that names the failed step and the system's reason. The one exception is the too-big case, where the picture's own reason says more than a generic write failure. On the device side, when no specific reason applies, I return device.errorString(), or "写入失败" if that is empty.

For compact output, the writer (changed alongside) gains an encoding choice and a failure() code. I try PaletteRle8 first. Only when that attempt fails with TooManyColors do I seek back to the starting position and draw everything again with Rgb24. I considered counting colours in a separate pass before writing, but drawing the bands is what discovers the colours. Retrying costs one redraw only in the many-colour case, and the painter is built once and reused. A Size failure in either attempt maps to the too-big message.

The retry has edge cases. The palette attempt may have written more bytes than the full-colour one ends up writing, which would leave stale data after the real end. cutAtPosition handles this: it resizes a QFileDevice, truncates a QBuffer's byte array, and for any other device reports failure unless nothing lies past the position. A device that cannot seek makes the retry fail and falls through to its error string. I also record start = device.pos() rather than assuming zero, so a caller that writes a BMP into the middle of a device still works.

The shared writing loop moves into writeBands, which uses the writer's begin and finish in place of writeHeader and isComplete. These names come from the writer's new interface, so I still need to check that it really reports TooManyColors partway through and Size at begin. The caller in openReminderWindow has to show the returned reason inside the message as "（%2）", and any other callers of the old bool form need a look.

Tests should pin down several cases. An empty grid returns the nothing-to-draw text and leaves an existing file untouched. An oversized grid returns the too-big text. A few-colour grid produces an RLE8 file. A grid with many colours produces a valid 24-bit file in a QBuffer with no trailing bytes left from the first attempt. A failing device yields its error string.